Creating a light map for a scene takes two separate steps today. You register the texture, and then you fetch its atlas again by repeating the same file name string. If that string is mistyped, or two maps share a name, the lookup quietly returns nothing or the wrong atlas, and the mistake only shows up later when the mesh is baked. Scene code should get everything it needs for a light map at the moment it creates one, with no second lookup by name. The baked results must stay the same for the existing scenes.

Right now `add_light_map` pushes a `LightMapFile` holding the name and a fresh `light_atlas(width, height)` onto the `light_maps` deque. It then returns only the texture index from `add_texture`. To fill the texels, a scene builder calls `light_map_atlas` with the same file name. That function walks the deque and returns a pointer to the first entry whose name matches, or nullptr. `make_armazem` does this for "armazem_floor_light.png" and "armazem_walls_light.png", and `make_level_elements` does it for "shaft_walls_light.png". Each call sits some distance away from where the map was created.

The trouble is that the link between a texture and its atlas depends on a string typed twice. A typo gives nullptr, and `mesh_quad_mapped` dereferences the atlas straight away (`atlas->shelf_height`, `atlas->rgb`), so the failure shows up as a crash deep inside baking and not where the error was made. Two maps with the same name would also silently share the first atlas. The search itself is only a small linear scan, but it exists solely because `add_light_map` throws away information it already has.

I will have `add_light_map` return both values together: a small struct holding the texture index and a `LightAtlas*` pointing at `light_maps.back().atlas`. I considered keeping the int return and adding an out-parameter, or keeping `light_map_atlas` and asserting on nullptr. The assert still leaves the name duplicated and only moves where the failure appears. An out-parameter makes every call site longer. A named pair with `.texture` and `.atlas` reads clearly in `add_material` lists and in `mesh_quad_mapped` calls. Once nothing uses `light_map_atlas`, I delete it so the name-based path cannot come back.

The main edge case is whether the pointer stays valid. `light_maps` is a `std::deque`, and `push_back` on a deque keeps references to existing elements valid, even though it invalidates iterators. So the atlas pointer handed out for the floor map still holds after the walls map is pushed. With a `std::vector` this would dangle, so the container type has become load-bearing. That deserves a mention in the comment, or at least care if anyone ever changes it. Anything else that appends to or erases from `light_maps` probably needs a look too. The name still gets stored, because whatever writes the maps out by file name presumably still needs it.

At the call sites, `t_floor_light`, `t_walls_light` and `t_wall_light` become `floor_light`, `walls_light` and `wall_light` of the new type. The materials take `.texture`, and every `mesh_quad_mapped` call takes `.atlas`. The local `LightAtlas*` variables declared just after the mesh builders are created go away. The texture indices come from the same `add_texture` calls in the same order, so material slots should not shift. Separately, the grid-point interpolation in `mesh_quad` and `mesh_quad_mapped` is being moved into a shared `quad_grid_point` helper. That is independent of this change but touches the same baking path.

A test should build both scenes and check that the atlas pointer for each light map is non-null and is the same object stored in `light_maps` under that map's name. It should also check that the material texture lists match what they were before. Comparing the written light-map texels before and after for each scene would confirm that baking output is unchanged. A test that creates several light maps in a row and then writes through the first returned atlas would catch any future change of container that breaks pointer stability.